When the camera simulator replays a recording that plays only once, the GStreamer source element never notices that the recording has ended. After the last frame it goes on waiting for more, so a pipeline hangs instead of finishing. The stream should end cleanly with end-of-stream once the recording is done. The application should also be told how many frames were played.

Today nextBuffer loops on CameraSession::wait and handles Woken by returning GST_FLOW_FLUSHING, Event by posting link events, and the other results as before. A recording that has run out looks like an endless timeout, so the element never stops. CameraSession is gaining a Wait::Ended result, which comes only after two timed-out slices once the simulator reports the recording ended. That lets the last queued frame still be taken before the end. Here I only need to handle that case. I return GST_FLOW_EOS, which is what makes a push source send EOS downstream. Treating it as a flush or an error would be wrong.

Before returning, I log the shared wording from SimulatorState::recordingEndedText. I also post an element message named "vandrel-recording" carrying the serial, the frame count from recordingEndedAfter() and the text, so applications get the same information the viewer and grab tool show. A test should play a finite recording through the element and check that EOS arrives after the last frame. It should also check that the message carries the right frame count.